When a buffered input handler is running on a port, an application that also calls CommReadChar or CommReadStr on that port competes with the handler's thread for the incoming bytes. Some bytes reach the handler and some reach the direct read, so each reader gets an incomplete stream. Direct reads made while a handler runs should receive every byte in order and still honour the port's time-out and no-data reporting.

Today, while the buffered handler set up by CommInitBuffHandler is running, a CommReadChar or CommReadStr still seems to go straight to the device. The handler's thread reads the same device, so two readers split one stream and bytes go missing from whichever side did not get them. I plan to make the handler's thread the only reader while it runs. The application's reads will then take bytes from the handler's input ring and wait the way the port's own read would have. The handler has already undone Telnet doubling, so those bytes must not be undoubled a second time. A rejected alternative is to pause the handler during a direct read, but that leaves a window in which bytes can still land in either place. CommReadChar and CommReadStr both need to check whether a handler is active and, if so, dispatch to the new through-handler readers.

The test should pin down several things. With a 500 time-out and COMM_READ_WAIT_SOMETHING, the first byte comes back through CommReadChar with fNoData 0. CommReadStr, called repeatedly, then gathers exactly the remaining bytes 'b','c','d' in order. After switching to COMM_READ_NO_WAIT, a read on an empty ring must return 0 with count 0 and fNoData set to 1, because a time-out counts as no data, not as an error. Finally, CommKillBuffHandler must still succeed after these reads.